When a retrieval puts its relevés into the table, the table offers a special fill entry point just for this. It has two code paths: a fast one for columns that hold only their number, and another for columns that already hold something. Nothing keeps them in step, so a put can leave a table different from what ordinary header, record and cell edits would give. Each chunk also keeps a second copy of every relevé's cells and a header object per record. Put should fill each column exactly as ordinary edits would, one relevé after another, and use less memory per chunk.

Today the put pass reads each chunk into a `PutChunk`. For every readable record it builds a `HeaderTexts` holding the item values at rows 2 onward. `LayOut` then copies each placed record's cells into a fresh `std::vector<Cell>` in `laid`, trimmed by `OrderCells`. `Put` hands both to `Table::FillReleve`. That method checks whether the column is empty, using `HeaderTexts::EmptyFrom(2)` and empty cells. If it is, it moves the header, record and cells straight in and bumps the content version. If not, it falls back to `SetHeaderText`, `SetReleveRecord` and `SetCells`. So the table has a second way of taking a relevé that nothing ties to the ordinary setters, and each chunk holds its cells twice.

I want the put to go through the ordinary setters only, so I will remove `FillReleve` and `EmptyFrom`. The cells already sit in the chunk's `cells` array, and `OrderCells` works in place and returns the new end. `laid` can therefore become one count per record: the number of cells kept from `start[r]` on. `Put` then passes the range from `first` to `first + laid[r]` to `SetCells`. The range is already ordered, with the last cell per species kept, so `SetCells` should reach the same result it would reach on the raw cells. It may reorder the range again, which is harmless. The header values become one flat `std::vector<std::string>`, reserved at records times items, with `items_.size()` entries per readable record. The Cp932 fitting for items above 7 stays as it is.

I could have kept `FillReleve` and just dropped its fast path. But then the table would still carry a retrieval-only method whose meaning is the three setters in a row. Calling them from the pass keeps the table's interface smaller and makes the put plainly "one relevé after the other". Rows 0 and 1 are never written, so the column keeps its number as before. The cost is that each setter probably bumps the content version on its own, not once per column. That needs a look but should not matter.

The indexing is the delicate part. Values are pushed only for readable records, whether or not they get a column. `Put` must therefore skip unreadable records without advancing, and still advance `value` for readable records whose column is 0. The loop runs over `records.size()`, not `columns.size()`, and checks `readable[r]` first. `laid` is assigned zeros for every record, so records without a column stay at zero.

Other pieces follow. `OrderCells` is already used outside the table, so its declaration moves from the table header into its own header, and both the table source and this file include it. The table source keeps the definition. `ScanPass` and `PutPass` become classes nested in `Retrieval::Kept` rather than in `Retrieval`. That lets me drop their declarations from the public header while they still reach the retrieval's private flags and counts. Both `Run` call sites name them through `Kept`.

A test should compare a put against a table filled by hand with `SetHeaderText`, `SetReleveRecord` and `SetCells`. It should cover columns that are empty as well as columns that already hold text or cells. It should include a chunk where unreadable records and readable records without a column sit between placed ones, to prove the header values stay aligned. It should also check that a repeated species keeps its last cell, that header items above 7 come out fitted to four characters, right aligned, and that rows 0 and 1 are left alone.